Recorded trend files are written and read with C stdio directly, bypassing the platform file services that the rest of the monitor uses. A headless receiver's recordings therefore cannot run against the injected files or be faked in tests. Recording and reading should go through those same services, and error messages should stay as short as they are today.

Today RecordWriter owns a raw FILE*. It opens with fopen in "ab" mode and seeks to the end, using ftell to decide whether to write the heading. It reports failures with strerror(errno). MonitoredReceiver creates it with no arguments. I will give RecordWriter a platform::Files& and hold a platform::OutputFile from files_.append. I will use the file's size() to detect an empty file and catch platform::FileError on open and write. FileError's text probably starts with "path: ", so I will strip that prefix and error() keeps reporting only the reason. With the handle in a unique_ptr, close() becomes a reset and the hand-written destructor and deleted copies can go. scanRecordedFile and readRecordedFile also take the Files, and I will fold the trend namespace into kestrix. Every caller of these functions needs updating. The receiver passes platform_.files.

While I am in the receiver header, I will drop the forms.h include, forward-declare Forms and hold it through a unique_ptr. That means context_ has to be built in the constructor from *forms_. Its declaration after forms_ and platform_ keeps the initialisation order right. I still need to check that the forward declaration says struct the way Forms is defined, and that MonitoredReceiver's destructor is defined where Forms is complete.

Tests should use fake Files and pin down four things. Appending to a non-empty file adds no second heading. An open failure leaves an error with no path prefix. A failed write closes the writer. Scanning a missing file hands over no samples.